A long sector scan that is stopped, or whose session ends, leaves nothing to continue from. The next attempt has to rescan from the first sector and lose every fragment it had already found. Users want an interrupted scan to go on where it stood. Opening its saved state through the existing "open scan info" file dialog should restore the found list and the scan's options, then resume the scan.

Today N2Click reads the ScanOptions from tab I, lays out the tabs, disables the option fields and starts a worker. The worker's ScanOnWorker calls session_->RunScan with those options. Nothing of a run's progress survives it. Button3Click can only open a scan-info file together with the file number typed into Edit2. I plan a per-window WindowScanCheckpoints member, rooted at a default folder, that wraps each new scan as a CheckpointedScan. The worker then runs RunCheckpointedScan instead of RunScan. The start sequence in N2Click moves into StartScan, so a fresh scan and a resumed one share the same tab handling, option disabling and scanStopped reset.

In Button3Click, if the chosen file is a checkpoint, OpenScanCheckpoint takes over and the old path is left alone. If opening fails, the reason is shown as an error and nothing starts. On success I refill the fragment view, then write the scan's options back into the tab I fields and targetFileNumber_ before starting. That way the window shows what is running, and later reads of the fields agree with it. Tests should cover the round trip: a stopped scan's checkpoint reopens with the same options and found list, and it continues past the point where it stood.